The server keeps no checksum of uploaded event files, so a download cannot be checked against what was originally sent. A full disk is also indistinguishable from any other storage failure, so a client whose upload fails for lack of space looks like it sent a bad request. Stored files should carry a SHA-256 taken at upload time, and existing databases must keep working with their old events unhashed. Storage errors should also say when the disk or database is full.

Today the database opens at schema version 1. A fresh file gets the whole Schema script, and a file newer than SchemaVersion is refused. The events table has no place for a hash. Every failure in execute and fail becomes a plain DatabaseError carrying only text, so callers cannot tell SQLite running out of space apart from a real bug. In the event store, a failure to adopt the uploaded file is a bare std::runtime_error.

My plan is to add a nullable sha256 BLOB column and bump SchemaVersion to 2. The full Schema creates it directly for new databases. A version-1 database gets a small migration: ALTER TABLE ADD COLUMN, then set user_version to 2, run inside the same transaction as the version check. Rebuilding the table would be heavier than needed. An added column defaults to NULL, which is the right meaning for files that were stored before hashing existed, and openFile can return an empty digest for them. The newer-than-us check still refuses versions above 2.

For full-disk reporting, DatabaseError gains a flag that defaults to false. A new method, diskFull, checks sqlite3_extended_errcode for SQLITE_FULL. A full disk hit during sync can surface as an I/O error instead, so diskFull also checks sqlite3_system_errno for ENOSPC or EDQUOT. That needs <cerrno>. The save path sets the same flag from the temp file's errno, and the HTTP layer should then answer accordingly.

Tests should cover three things:
- Opening a version-1 database migrates it to version 2, keeps its rows with NULL hashes, and opening it a second time does not migrate again.
- A new upload round-trips its digest.
- A forced ENOSPC sets full() on the error.